The worker's quiet-round step only knows "keep", "replace" and "check", so the driver cannot yet stage the races we care about: a data object moving from the public to the private area while the other side writes, an SM2 import or a pair generation meeting a fault while the other side generates a pair. The worker needs to carry out those steps on its own objects, with the step's own write being the one the fault is aimed at. The data object a step works on must also be reliably public. The file should also be brought to a consistent format.

Today QuietStep waits up to 100 pauses for the thread to be ready, then takes the first Data object whose handle is current or can be refound. "replace" replaces it, "keep" makes one when there is none (destroying the oldest object if the thread is at kMaxObjects), and "check" writes a new value or makes one, then lists. The make goes through Make(kKinds[0], 0), which relies on the first table row being Data and leaves privacy to the default choice. That choice is probably random, since the certificate and data branch draws Chance(350) when privateChoice is negative. So "keep" may leave a private object behind, and the lookup does not care about privacy.

The driver wants new rounds: a "move" that makes the kept object private under a write fault, an "import" of an SM2 pair by value faulted before its key write while the other side runs "generate", and two generations with one faulted. For "private" to mean a move between areas, the object it starts from must be public. So I filter the lookup on !isPrivate, move it into a small PublicData helper, and make the "keep" and "check" makes ask explicitly for a public object by passing a privateChoice of 0 with size 0. Size 0 keeps the random choice among kDataSizes. "private" calls MakePrivate on the public object when there is one, and does nothing when there is none, the same way "replace" behaves.

For "import" and "generate" I make a pair: Sm2Imported for import, and for generate either RsaPair or Sm2Pair by Chance(500). The round comment says the fault should land on the step's own write, so any cleanup has to happen before that write rather than inside it. I clear room first. I walk m_objs from the back and destroy every pair, and every other object while the list is still at kMaxObjects. The extra check that i is below m_objs.size() guards the walk, because Destroy probably takes the object out of the list. Removing old pairs also keeps key slots free, so a generation is less likely to fail on space instead of on the aimed fault. The pair makes call Make with two arguments, which probably keeps the default privacy choice. That is fine, since the pair templates set CKA_PRIVATE themselves.

Instead of hard-coding indices into kKinds, I add a static KindOf lookup by Kind, falling back to the first row. Then the step code names what it wants and does not break if the table is reordered. A switch on the step is not an option because the steps come in as strings from the driver's "step THREAD NAME" line, so the string comparisons stay.

Elsewhere, the driver gains the round table that uses these names, and Findings::Print now takes a FILE*. The rest of this file is reformatting to one consistent style: enums one per line, chained attribute builders one call per line, and long initializer lists broken up. None of that changes behaviour.

A test run should show that a "keep" followed by "private" produces a move from a public to a private object, and that "check" after it finds a public object, or makes a public one. "import" should record an sm2 import after the old pairs are destroyed, with no destroy falling inside the fault's aim. A thread that already holds kMaxObjects objects should still get its new pair made.